k-berg-table and the web page each build a stage's tables in their own way. The web code chooses the columns, widths and empty-row notes separately from the table tool, so the two can drift apart. The stage's whole answer should be built in one shared place, so the CLI and the page show the same content.

Today the header shared by both front ends only supplies the words around a stage's tables: heading_lines, empty_rows_note, and refusal_of_block. The web side keeps its own kValueWidth of 9 and its own cell trimming. It also has a write_table that emits JSON directly from stage::kMainColumns and stage::kDriveColumns, with the drive table written only when inputs.device is set and a note written when some row does not work. k-berg-table probably has its own table code as well, so the digits, headings and empty-row handling can quietly differ between the two.

I will declare one function, stage_answer. It takes an answer::Renderer, the inputs, the blocks and a decimal_comma flag, and writes the heading lines, the main table for each block, the drive table when there is a device law, and a note under the block's tables when any row fails. A row that fails keeps only its angle. The column lists and widths move into stage_text, and the web renders the result through a JSON renderer with decimal_comma false. That is better than keeping a copy of write_table in each front end. I also need to check the CLI's own caller. Tests should pin down the JSON model: captions, headings, rows and notes, with every array present even when it is empty.